The root's frame handler set only ever grows. Once an object is registered as a frame handler, later frames on that root keep calling it even after it has been deleted. That is a problem whenever a root outlives one run, for example a second application run on the same root. Deleted handlers need a way to leave the set, and a test should pin this down.

Right now CRoot keeps its handlers in a std::set and documents that none is ever removed. The new test in the application tests runs two applications in turn on one FakeEngine. Each round registers a stack-local Counter that goes out of scope, so on the next round the root would call a freed object. I'm adding RemoveFrameHandler, plus a HasFrameHandler query so tests can check membership. Removing while the handlers are being walked would break the iteration, so I'm tracking an m_bCallingHandlers flag. What exactly happens in that case still needs a decision in the implementation.

For this file I want a RootLoop test. It adds the recorder, removes it twice, and the second removal should be a harmless no-op. Then HasFrameHandler should be false, and one RenderOneFrame should record only BeginScene, RunQueues, EndScene and Present, with nothing from the recorder.